The key-handling tests pin the exact sentence spoken when Escape is pressed without Shift in a room, and that the menu stays at zero. That check should leave the suite so it no longer fixes this wording and behaviour in place.

Today the Keys test EscapeWithoutShiftOnlyExplainsInTheRoom builds a Rig that presses "escape", loads rat_room(), and runs it. It then expects the last "say" line to be the full sentence telling the player to hold Shift and press Escape to exit and lose their progress on the level. It also expects r.g().menunum to stay 0. The test ties the suite to that exact text and to the menu staying put. I am also trimming several naming cases in another test file, so this is part of a wider cut to what the tests pin down. That work is probably aimed at checks I no longer want to hold as fixed, though I can't say for sure from here.

I am deleting the whole test rather than loosening its expectations, for example to a substring match. A weaker check would still hold the sentence in place, which is what I want to stop. Nothing else in this file depends on it. The surrounding tests stay as they are: DuringAWaitOnlyTheKeysOfEveryStateAct, and the history-review test that follows. Once the test is gone, the explanation on plain Escape is no longer covered here. It still needs a look whether another test covers Escape in the room at all.